`flipdeck-kit watch` does not yet re-import a project's art. Its sync step writes nothing, reports nothing and watches no art, so an artist who saves a PNG sees no change on the page until they run `flipdeck-kit sync` by hand. Watch should run the same sync as `flipdeck-kit sync ANIME.taf` before each read of the project. Sync's messages should appear on the console as usual, and when the sync fails the page's panel should say so in check's format (for example `walk3.png: error: ...`), because the panel is where the artist is looking.

Today the sync callback that watch passes to RunWatch takes a list of projects and returns an empty CArtSync. That stub was a placeholder until sync existed. Now that SyncProjects and CSyncReport are available, the callback can do the real work for a single ANIME file. It should return the files sync read, so watch can watch them, and the files it wrote, so watch knows what changed. Because the callback now takes one project name instead of a list, the callback type that RunWatch expects probably has to change as well, and that still needs a look.

The harder part is the messages. They must still reach the console as sync's do, and on failure they must also reach the panel. Capturing stderr would be fragile. CKitReporter now accepts a sink, so I can give sync a reporter whose sink formats each message as "file: level: what", stores it, and forwards it to a plain console reporter, using Warning or Error according to the level. I print report.made to stdout, the way sync reports what it made. If sync succeeds, the stored lines are dropped and the panel stays clean, so warnings from a successful sync reach the console only. If it fails, the stored lines become the step's problems. A failure can also be silent, or produce only warnings. In that case the panel would show nothing, or show no error, so I add a fallback line, "ANIME: error: its art could not be synced; nothing written". I detect the missing error by searching for ": error: ".

Tests should check four cases. A failing sync puts its messages on the panel in check's format. A failure with no error message still gets the fallback line. A successful sync reports no problems and passes read and written through. Warnings from a successful sync stay off the panel.